Refinement stalls on some simple inputs. One example is a square whose right-angled triangles have circumcentres exactly on a boundary segment. There the point cannot be inserted, and the segment it encroaches is never split, so the mesh fails to meet the angle and size bounds. Such inputs should refine fully.

Today, when a bad triangle's circumcentre is located, I return early if the cavity can't be gathered. gatherCavity fails when the point lies exactly on a segment, because no counterclockwise fan can be made around it. That early return also skips the rim scan that finds encroached segments. A circumcentre sitting on a segment certainly encroaches it, and splitting that segment is exactly what would fix the bad triangle. Skipping the scan leaves the triangle bad for good.

So I keep the early return only for a missing triangle. I record whether the cavity fits, still scan the rim for encroached segments and defer the split if any are found, and insert the point only when it fits. This depends on the rim being gathered even when p cannot go in, and I need to confirm that in gatherCavity and note it on rim(). A test with a small square should pin down that refinement now meets the bounds exactly.